The test file has two separate fixtures, FrameReplayScaledTest and KeptFrameScaledTest, that do the same thing: they double the window width and height so the device draws into an off-screen target that presenting scales into the window. When a third fixture needs the same setup, someone has to copy it again. The larger-window setup should be written once and reused by any fixture that wants it. The tests and their names should stay the same.

Right now FrameReplayScaledTest derives from FrameReplayTest and KeptFrameScaledTest derives from KeptFrameTest. Each constructor sets windowWidth_ to 2 * kWidth and windowHeight_ to 2 * kHeight. Apart from the base class and the comment, the two bodies are identical. So the thing to share is the change to the window, and the base fixture is the part that varies. A class template that takes the base fixture as its parameter, InALargerWindow<Fixture>, fits that well. Each scaled fixture then becomes a one-line alias. Because TEST_F keeps getting the same fixture names, the test names do not change.

The alternative is to give a common base class, or the base fixtures themselves, a "scaled" switch. That would mean touching both base fixtures and their constructors, and it would spread a flag through them. The template only adds on top of what is already there. The base is now a dependent type, so the members have to be reached through this->windowWidth_ and this->windowHeight_. kWidth and kHeight are probably defined outside the fixtures, so they can stay unqualified, though that needs a quick check. The members are set in the derived constructor after the base constructor has run, just as before. Setup presumably reads them later in SetUp, so the timing is unchanged. The existing OffScreen tests already pin the behaviour, and each should still build and pass.